The Terminal Settings sheet offers no advanced options page. Users of the VT220, VT320, VT420, SCO (including SCOANSI) and AT386 emulations therefore cannot reach those emulators' advanced settings from the options. The page should appear for exactly those emulators, with names matched regardless of case. Other emulators such as VT100, TI928, THEOS, Wyse 60 and TVI955 should keep their current set of pages.

Right now `PagesForEmulator` decides two things about an emulator name: whether the answer-back page appears, and which character-set page appears. `OnConfigure` builds the sheet from that, adding the printing page last. No advanced page is ever added. I want the emulator-to-page mapping to stay in one place, so I'll add an `advanced` field to `TerminalSettingsPages` and set it in `PagesForEmulator`. Checking the name inside `OnConfigure` would also work, but then the rule could only be tested through the UI, not as a plain table. The answer-back check passes false to `IsOneOf`, and the table treats "sco" differently from "SCO" there. For the advanced page I'll pass true, as the character-set checks do, so "sco" and "vt420" qualify too. THEOS and TI928 share character-set groups with these emulators, yet they must stay out of this one.

In `OnConfigure` I'll construct the advanced page on the stack next to the others, using the scratch settings and `m_strTerminalType`. That keeps it alive through `DoModal` and `Store`. It only gets added when the flag is set, and it goes after printing, so it becomes the last tab. I still need to check that `sheet.Store()` only touches pages that were actually added. The header that declares the page class also needs including.

For tests, the `FollowTheEmulator` table gains an expected `advanced` value for every case, including the case-insensitive "sco" and "vt420" entries. The SCOANSI sheet test should then expect four pages, with "Advanced" at index 3.